When a search or a seek moves the product table's cursor to a row that is off screen, the product grid scrolls just far enough to show that row, often at the bottom edge, so the matches after it stay hidden. Such a jump should bring the row to the top, with the following products below it. Moves made on the grid itself, with arrows or clicks, should still scroll one row at a time.

Right now acompanharCursor always calls scrollTo(alvo) with the default hint. The grid cannot tell a cursor move that started on the grid from one that came from a search or seek in the table. Both arrive through the table's after-move notification. When the grid starts the move, linhaEscolhida calls goToPosition, and that notification comes back into acompanharCursor. So I record, in a member flag, that the move started on the grid, for as long as goToPosition runs. A small destructor guard resets the flag, so an early exit or an exception cannot leave it stuck. In acompanharCursor I take visualRect of the target and check whether it lies fully inside the viewport. If the row is already visible, or the grid caused the move, I use EnsureVisible. Otherwise I use PositionAtTop.

I don't want to always use PositionAtTop, because then an arrow key would jump the view around. A row that is only partly visible counts as off screen, so a search that lands on it brings it to the top. Along with this, the header turns off keyboardSearch, so typed letters no longer move the cursor. A test should check that a search landing far away puts its row at the top, while arrowing past the bottom edge scrolls by one row.